The simulated camera now supports frame-start triggering on the device side: TriggerSelector, TriggerMode, TriggerSource, TriggerActivation and TriggerSoftware, plus hardware input lines. The Python bindings do not reach any of it. Tests cannot look up the trigger register addresses by name, and they have no way to pulse an input line. Expose both, so trigger behaviour can be tested end to end from Python.

The Python module builds FEATURE_REGISTERS in bind_helpers from a fixed list of names and f:: addresses. That list currently stops at TLParamsLocked and Description. The device now accepts and validates kTriggerSelector, kTriggerMode, kTriggerSource, kTriggerSoftware and kTriggerActivation in apply_feature_register, but Python tests would have to hard-code those addresses. I'll add the five names to the list so the tests read the same constants the device uses. Software triggers then need nothing extra: writing a nonzero value to TriggerSoftware already calls trigger_locked with the software source.

Line triggers are different because no register drives them. Device::pulse_line(line) is the only way in, and it returns false when the line is kTriggerLines or above. I'll bind it as a "pulse_line" method on the camera, next to start_acquisition and stop_acquisition. When the device returns false, the binding raises ValueError naming the line, rather than returning a bool that tests could quietly ignore. The pulse itself counts only while acquiring, with trigger mode on and the source set to that line.

Tests should cover these cases:
- An out-of-range line raises.
- A pulse on the wrong line, or before acquisition starts, produces no frame.
- A pulse on the configured line produces exactly one frame.